When the notice server answers without a length and never finishes, for example a body that opens the JSON and then keeps sending spaces, the notice request keeps collecting it. Memory grows without end, and the caller never gets its failure callback. An endless or oversized answer should make each attempt fail at a fixed bound of 1 MiB. After the usual retries, the caller should receive a plain "request failed" result.

Today the notice request collects the answer body through the text download processor. As far as I can tell, nothing limits how much it accumulates. With no Content-Length and a stall after the data, an attempt never ends on its own. Memory fills, and the retry loop never moves on. The processor is shared with the manifest download, so the bound belongs there as a per-instance limit. Once the limit is passed, every later write fails and EndData fails. The next BeginData starts clean, so a retry is not poisoned by the previous attempt. Each user then picks its own figure: 1 MiB for notice answers and a much larger one for manifests, since a whole-game manifest is a few MiB. Putting one shared cap in the transport would not fit both.

The wire test should pin down the observable contract. The server sends 2 MiB without a length and then stalls for 60 seconds. The single callback must carry an empty string and NoticeRequestFailed. After Wait, the server must have seen 5 requests, which shows that every attempt failed at the bound rather than at the stall. The retry pause is cut to 1 ms so the test stays quick.